Describing a processor group other than the calling thread's does not go through the same collection setup as the thread's own description. Pending cache clears and requested description rules are not applied there. Also, clearing cached descriptors resets trust in topology leaves at once, even while a collection is running. Both paths should behave the same way.

Right now GetGroupMachineDescription holds a ProcessorSnapshot but no CollectionScope. It does not open a CollectionScope, so the outermost-scope work is skipped on that path: clearing TopologyCache when a clear was requested or the rules changed, and putting the requested rules in force. Separately, ClearAllCachedMachineDescriptors resets s_topologyLeavesDistrusted directly. A clear issued during a collection can therefore restore trust while that collection is still running.

I'll have CollectionScope begin and end the processor snapshot itself. Then one scope gives both, and MachineInfo and the group path both just open a scope. Since every nested scope begins and ends a snapshot, I need to check that BeginProcessorSnapshot/EndProcessorSnapshot tolerate nesting; MachineInfo probably nests inside the group path. Trust will be restored in the outermost scope through a new TrustTopologyLeaves, and only when the clear-request count has moved, so a rule change alone keeps distrust. ClearAllCachedMachineDescriptors will then only request the clear. I'm also moving the declaration of CurrentProcessorIndex into the header, probably so other code can use it.

Tests should check that after a clear, distrust persists until the next collection starts, and that a group description honours pending clears and rules.